The test suite should also build and pass as a Windows build running under Wine, not only on Linux. Today the transfer form tests break there in two ways. They expect the exact Linux wording "No such file or directory" for a missing local file. The TLS tests rely on certificates that are made by Linux's openssl. A Windows run should check the same behaviour and stay honest, without tests that fail only because of the platform.

The missing-order-file test compares the whole error text against a fixed string that ends in "No such file or directory". That suffix is the operating system's reason for the failed open, so a Windows build probably words it differently and the test fails even though the behaviour is right. I don't want a second hard-coded Windows string. Instead the test opens the same file, "xLomberkAcq.txt", with QFile before it clicks Button1. It asserts that the open fails and builds the expected message from that QFile's errorString(). This also pins down that the file really is absent, so the comparison can't pass by accident. The failure table in another test file gets the same treatment through a {missing} placeholder.

The two TLS tests, the order over TLS and the certificate for another host, depend on TestPki. Its certificates come from openssl on Linux via tools/make-test-certs, which probably can't be done in the Wine setup. So I wrap both tests in #ifndef _WIN32 with a comment saying why. The other tests, such as Button1 disconnecting and the 500 refusal, stay compiled on every platform. The FTP server helper needs its own Windows path so the plain tests can still reach a real server.